Kelvane.cnf holds only the window's 22 settings, so the two popup switches cannot be saved. These are the notice for a changed display and the choice to end the settle wait early. They should be stored after line 22 and read back leniently. Older files that end at line 22 must still read as whole, with both switches starting off.

The settings reader maps each field's Kind to a member index and a parser in applyLine. Today it knows Text, Wait, CheckState, Color, Boolean and the others, but nothing for line 23 or 24. Line 23 is the change notice. It looks like a check state, but only 0 and 1 mean anything, so I give it a Switch kind. It reuses checkStateFrom, which reads the nearest integer of the prefix. A 2 becomes empty, which I take to mean refused, so the field keeps its start value of off. Line 24 gets a SettleMode kind. settleModeFrom trims blanks and matches "fixed" or "auto" in any letter case. It stores the canonical spelling from kSettleFixed or kSettleAuto and gives nothing for any other word. Both kinds go into memberIndex beside their matching storage types: int16_t for the switch, alongside CheckState, and Text for the mode.

Elsewhere, kFieldCount goes to 24 and kBaseFieldCount is added. The printer must not report a file that ends at line 22 as cut short. The watch path has to pick up settleMode. Tests should pin down these cases: "2" on line 23 is refused, " AUTO " reads as "auto", an unknown word is refused, and a 22-line file keeps the defaults.